Several dashboard endpoints build their JSON replies by hand: today's counts, ad deletion results, per-day counts, file listings, the poster folder state and post rows. Because of this, the exact shape the page receives can't be checked without going through the HTTP layer. The key names, the trailing ok flag and the handling of missing values could drift between endpoints unnoticed. I want each of these replies to come from a shared serializer, built the same way as the existing setup and importer status replies, so tests can call the subsystem directly and compare against what the page gets.

This file already holds helpers such as importer_status_json. Each one takes a subsystem struct and builds a Json object with a fixed key order, and some end with "ok": true. I'm extending that pattern to TodayCounts, AdDeletion, DayCount lists, ListedFile lists, PosterFolder and PostRow. The header needs includes for daily_counts, supabase_client, poster and <vector>. The callers that build these replies inline probably need to switch to the helpers, and I still need to look at them.

Nullable fields go through optional_json so an absent value becomes JSON null and the key is never dropped. That covers the file url and every field of PostRow. The one exception is poster_folder_json, where "error" is added only when folder.error is set, which matches the header comment. "unposted" is derived as items.size() and not stored separately, so it can't disagree with the items array. Item kinds go through wire_text(POST_KINDS, ...) so the page sees the wire string, not an enum value. The array helpers keep input order. For day counts that assumes the caller supplies them oldest first, as the comment promises, so the helper doesn't sort.

Tests should check the key sets and values for each helper. They should confirm that ok is true for today counts and ad deletion. They should check that unposted equals the item count and that error is missing when there is none but present otherwise. They should confirm that null optionals serialize as null, kinds map to their wire text, and empty vectors give empty arrays.